Every window's wiring code has to write its own helper to fetch a control it depends on and fail loudly when it is absent. It also needs its own holder object to tie its handlers' lifetime to the window. The main window has both privately. Other windows need the same behaviour without copying it. The failure message should name the window.

Right now the main window's setup code keeps two private helpers in an anonymous namespace. One is `controlOf`, which calls `Form::controlAs<T>` and throws `platform::ControlError` saying "the main window has no control …". The other is `HandlersHolder`, a QObject parented to the window that owns the `MainWindowHandlers`, so Qt deletes the handlers along with the form. Any new window would copy both. The fixed message also wrongly says "main window" for any other form. I'm moving the lookup onto `Form` as a templated `require<T>` that returns a reference. Its message uses the form's `objectName()`, so it names the right window.

I'm making the holder a generic `Attached<T>` QObject that forwards its constructor arguments to `value`. It is parented to the owner, so it has the same lifetime guarantee as before. Connections are still made with the holder as context, so they drop when the window goes. The caller now has to spell out `MainWindowParts{...}`, because a braced list cannot pass through perfect forwarding. A test should pin down that `require` throws ControlError for a missing name and for a control of the wrong kind. The message should contain the window's name. Deleting the owner should destroy the attached value.